Welding is slow on large meshes because each vertex record is looked up in the hash table one at a time, so nearly every lookup waits on a cache miss. The welder should take records in batches and run faster, while producing exactly the same output as adding records one by one.

The welder's test already compares finish() against referenceWeld bit for bit over random rounds, drawing values from a small pool on odd rounds so that duplicates are common, and using wrong size hints that force grow(). Right now it only feeds records through the single-record add. I am adding a batch add that hashes a block of records first and then prefetches slots a few records ahead. That lookahead is exactly where order-dependent bugs can hide: a batch that crosses a block boundary, a grow() happening partway through a batch, or duplicates that fall inside one block and have to resolve to the id created earlier in that same block.

So I want half of the rounds, those with round % 4 of 2 or 3, to use the batch path, cutting the records into uneven batches of 1 to 700. Those sizes land on both sides of the internal block size and also cover single-record batches. The other half keeps the one-at-a-time path so both paths stay covered against the same reference. Batches never cross the end of the records, because the last one is clamped with std::min to the count that is left.